On the archive screen, a teacher can open a judgment, edit it and save it. Meanwhile a colleague may have changed the same row in the shared archive. The save then silently overwrites the colleague's work. Saving should notice when the row has changed since it was shown. It should then ask the teacher whether to write over the colleague's version. Answering no must leave the teacher's text on screen, unsaved. Answering yes writes as before. The compose screen needs the same protection, so that two teachers editing one pupil's judgment do not lose each other's changes unnoticed.

Today `CmdRegistro_Click` calls `writeCorrection` on the current row. That function just does `edit`, sets fields and updates. Nothing remembers what the row looked like when `CaricaDa` put it on screen, so a colleague's intervening save is lost. The fix is to record the row's version at display time and hand that to the write. In `CaricaDa`, after the row is shown, I store `m_results->version()` in `m_shownVersion`. `writeCorrection` gains an `expected` version defaulting to -1 and uses `editExpecting`, which raises `ConflictError` when the row moved on.

In the click handler I catch `ConflictError` first, inside the existing `DbError` catch. I ask `ConflictError::question()` with No as default. No returns at once, which keeps the typed text on the screen. Yes retries `writeCorrection` without an expected version. I considered comparing field contents instead, but a version check is one cheap comparison and matches what the compose screen does. I refresh `m_shownVersion` after any successful save, so a second save from the same screen does not trip over the teacher's own write. A failure in the forced retry still falls into the `DbError` message, as before. If the row has vanished, `MissingRowError` still goes through the same path.

While here, I replace `recordCount() == 0` and `> 0` tests with `isEmpty()`, in `runSearch`, `offerResults`, `cmdTUTTO_Click` and `canBrowse`. That reads more plainly and matches the other callers. The header comment for `writeCorrection` needs to describe the new argument. Tests should pin down four cases. A save with an unchanged version writes. A save after another connection updates the row throws `ConflictError` and leaves the row untouched. Passing -1 writes regardless. After a successful save, the next save does not report a conflict.